Saving the simulation summary goes wrong now that the simulation runs on its own thread. The save helper returns before the run has finished, so the summary box is never captured. The helper should wait for the simulation to end, with a bounded timeout, before stopping its watcher.

Today enregistrerResume starts a timer-based watcher, guet, which looks for the summary box and saves it. It then calls fenetre.btnSimulerClick() and stops guet straight away. That only worked while the click blocked until the simulation was done. The simulation now runs on a worker thread, so btnSimulerClick returns at once. The watcher is stopped before the summary box exists, and ok probably stays false.

I spin a local QEventLoop. It quits when TfrmMain emits traitementTermine, or after a QTimer::singleShot of 120000 ms as a safety net, so a hung run cannot block forever. A nested loop beats sleeping or polling because guet's timer and the box both need the event loop to keep running. I connect before the click, in case the signal is emitted synchronously. Whether it can also arrive before exec() starts still needs a look. A test should confirm the summary is written and that the helper returns once the run ends.